The process list on the database-output page gets sluggish with tens of thousands of rows. Opening a module file or refreshing the rows stalls, and so do selections and edits. Only the few dozen rows in sight need repainting, so these actions should stay responsive however long the list is.

At present buildProcesses makes procListBox a plain QTreeView over a ProcessRowModel, with the default delegate. A refresh reports one dataChanged over every row's log columns. The tree view measures each row in that range to find the part of the viewport to repaint, which means a pass over tens of thousands of rows for the few visible ones. On top of that, each visible cell is laid out again with the default delegate on every selection and edit. I could try to make the model emit narrower changes, but the model cannot know what the view shows. So I narrow the range in a QTreeView subclass, ProcessListView, overriding dataChanged to clip to the rows in the viewport. I also install zelk::PlainTextDelegate so that the one-line texts are drawn from kept layouts.

Edge cases: the cells are not editable, so no editor misses the rows left out. When accessibility is active, when rows have their own heights, or when the visible rows cannot be told, the change is passed on unnarrowed. A test should check that after reloadLogCells the log columns of every row in sight are repainted, including a partly shown last row. It should also check that a row scrolled to later shows the new value.